When a preset or race data names a skin texture by a Windows device name instead of a real file, Gr2Model::ReplaceTexture hands that name straight to the texture loader. It should refuse such names, just as it refuses a missing device, and report that nothing was replaced.

Today ReplaceTexture checks only that the device is not null. Then it calls D3DXCreateTextureFromFileW on newPath and rejects a failed call or a null texture. The path comes from preset or race data, which the user controls. If that path is a device name, the loader opens the device as if it were a file. A device is never a skin, so opening it can only end badly or oddly. I will reject such a path early, using the NamesNoFile check from core/DevicePaths.h, placed before the load call. The other early-out cases already return false, so this one fits the same pattern.

Other places that read paths from users are getting the same check: the MapRoot setting, the job "assets" entry, and the folder text settings. Map favorites also reject lines that contain a NUL. I prefer one shared predicate over a separate check here so all these places agree on what "names no file" means. A test should confirm that a device-named path returns false and creates no texture, and that an ordinary texture path still replaces the texture.